When a web page calls one of the host methods on window.external, such as GetData, and the call fails, the page never learns why. The page's promise should be rejected with the program's own error text, and a call that works should resolve. Page scripts need this to show users what went wrong.

Probably the bridge behind window.external resolves every call, or returns nothing useful to the page, no matter whether the host side succeeded. The host already produces a readable error text for each failure; for example, handing text to GetData when no MMS page is open yields "彩信页面没有打开". So the fix is to carry that text back across the bridge and turn it into a rejection whose Error message is exactly that text, rather than inventing page-side error codes. The text should stay untouched, including the Chinese characters, through whatever encoding the bridge uses.

A test in WebPagesTest should load probe.html in a TExternalContainer and fire two GetData calls. One passes text ('新年快乐', 'text') while no MMS page is open, and it must reject with that message. The other is ('', 'video', ''), which is expected to succeed and resolve. The test should wait until both answers are in and then compare them joined with '|'. That pins down both the rejection path and that the success path still resolves.